When nearly every slot in a capped mosaic is needed, the assignment can grind on for seconds. The search's prices climb slowly and candidate lists grow one search at a time. It should finish in bounded time even if the result is not optimal. When that happens, the log should say so, as it already does when the cap is raised or photos are left out.

Today CappedAssigner runs the auction flow with no limit on bids. WidenList doubles a cell's candidate list whenever Place asks it to. Under tight load both can repeat a great many times. CappedOutcome reports cap_raised, cap_kept, repeat_kept and left_out, but nothing about whether the search was cut short. I bound the work per cell. The flow gets a bid limit scaled by cells, with a floor so small mosaics are not starved. WidenList starts returning false once a widening budget scaled by cells and shared by all of them is spent, with a floor divided by the photo count, so the remaining cells fall to nearest-with-room placement. I add `optimal` to CappedOutcome and a CutShortMessage, and I declare both in this header.

A hard time limit is the obvious alternative, but it would make output depend on the machine. Counting work stays deterministic. WarnCaps has to log the new message and count it in caps_warned_. Tests should cover two cases. A crowded library should finish with optimal false and a full, valid assignment. A small mosaic should stay optimal.